The tab, checkbox and focus-button controls each carry their own copy of the focus "lift" constants (scale, shadow opacity, radius, offset), and the tab and checkbox each handle the select press on their own. The look should be defined once, so the controls cannot drift apart.

Right now QVTabView declares static constexpr focusedScale, the shadow opacity, radius and offset values, and their unfocused counterparts. Its didUpdateFocus runs its own coordinated animation that sets the transform and the layer shadow. QVCheckboxView stores the same values as const members taken from Options, and QVTVFocusButton holds them too. Both QVTabView and QVCheckboxView override pressesEnded only to turn a select press into primaryActionTriggered. The two overrides already differ: the checkbox returns early and the tab falls through to Control::pressesEnded. That is the kind of drift I want gone. I'll move the scale and shadow animation into a shared QVFocusLift::add helper. Each control passes a callback for its own extras: the tab's background tint and label weight, the checkbox's background alpha and font.

I'll drop the pressesEnded override and use setSelectTriggersPrimaryAction(true). The tab header loses the constants and the override declaration. Tests should check three things. Select fires the action exactly once. Focus gain and loss set the scale and shadow values. The tab still restores its label weight when it is selected but unfocused.